When the application is shutting down, its main loop has ended, but it still holds the single-instance election and keeps acknowledging hand-overs. A second launch during that window gets acknowledged and then silently lost. Once the loop ends, a second launch should instead wait for the election and start normally.

Today the InstanceListener only gives up the election in its destructor. The destructor signals stop_fd_, removes the pending delivery source, unlinks the socket and closes the listen fd. The application owns the listener for the whole run through manage_service, so that teardown happens late. By then the GApplication has already emitted "shutdown" and no loop is left to deliver anything in ready_. A second copy started in that gap is acknowledged and its arguments are dropped. I want an explicit stop() that the plugin can call from the "shutdown" signal, with the destructor delegating to it. A guard flag, stopped_, set with std::exchange, makes the second call a no-op. stop() also resets delivery_ to 0 and clears ready_ so nothing stale is left behind.

The shutdown handler must not keep the listener alive or touch it after the application releases it. So the handler holds a heap-allocated weak_ptr, locks it, and frees it in the closure's destroy notify. stop() runs on the main thread only, which is why stopped_ needs no mutex. A test should pin two things. First, a launch after shutdown waits on the lock and then wins the election. Second, calling stop() and then destroying the listener is harmless.